On X11, the window front end's wait for input is capped at 0.05 seconds, just so it can notice termination signals and calls posted from other threads. An idle window therefore wakes many times a second for nothing. Posts, timers and signals should end the wait when they come, so a resting window can sleep.

Today pump clamps its wait to at most 0.05 seconds. The run loop's own condition variable never reaches the front end's poll on the X connection, so polling often is the only way to see a cross-thread post, a new timer or a termination signal soon. My plan is an eventfd that the poll also watches. The front end header needs two members: the descriptor, and the id of the thread that runs the loop. The waker only writes to the eventfd when it is called from another thread, because the loop's own posts are already seen before its next wait. The signal handler writes to the same fd, which is allowed in a handler.

When the fd is valid I still cap the wait at a second. A condition that another thread sets without posting is then still noticed. When eventfd fails, or there is no X display, the 0.05 cap stays. The destructor has to clear the signal fd and the waker before it closes the descriptor. A test should check that the waker fires on post, on schedule and on stop from any thread, and no longer after close.